The fake status button in the tests counts every setAppearsDisabled call as a redraw, even when the disabled state doesn't change. A real tray only redraws when the appearance actually changes, so the count should reflect only real changes. Otherwise tests report phantom redraws.

Right now the fake's setAppearsDisabled bumps appearanceChanges on every call, whatever the argument. That used to be harmless because AppDelegate::updateButton cached the paused state in m_shown.paused and only called the button when it differed. That cache is being dropped: updateButton now passes the current paused state every time it runs, and it runs from rebuildMenu and probably from other refresh paths. With the old counter, every rebuild would look like a redraw. I could keep the guard in the delegate, but the fake is meant to model the tray, where setting the same appearance twice draws nothing. So the counter should compare the incoming value with appearsDisabled before storing it.

The comment needs to say "each change of appearance" instead of each call. Tests should pin down three things. Repeated calls with the same value leave appearanceChanges unchanged. Toggling pause on and off counts exactly two. An initial call with false on a fresh fake counts zero, since appearsDisabled starts false.